The nickname composer can only copy the nickname in the one form it is composed in. Users who paste it somewhere else, such as the game's chat or another site, have to convert it by hand. The File menu should offer "copy as" another place's form, with a notice saying what was copied. Ctrl+Shift+C should repeat the last form chosen.

Today copyToClipboard reads m_nickEdit's text and hands it to ::copyToClipboard. It remembers that same string as a recent copy only when the clipboard really took it, and it shows kCopiedNotice or kCopyFailedNotice. A second copy path would need the same guarantees: the KeptSelection guard, the success check and the recent-copies bookkeeping. So I am pulling that body into a copyNickname(text, notice) helper instead of duplicating it. The plain copy then calls it with the edit's text and kCopiedNotice. Copy-as will pass the converted text and a copiedAsNotice string.

One subtle point is what goes into the recent copies. Loading a recent copy brings it back into the editor, so it should stay the nickname as composed, not the converted form. rememberCopy therefore takes m_nickEdit->text() regardless of what went to the clipboard. On failure the notice stays the generic failure text, and the caller's notice is used only on success.

In createMenu, the fileMenu branch now builds the copy-as submenu right after the recent menu. A test should pin the File menu's action order as recentMenu, copyAsMenu, fileSeparator, exitAction. It should also check that the recent copies hold the composed nickname after a converted copy.